There is no way to check a set of pieces from the command line without joining them. A user who wants to know whether the pieces are all there and match their checksum file has to run a join and throw the output away. I want a `velda verify PIECE…` command. It should apply the same admission rules and piece ordering as `velda join`, and hash the pieces against a checksum file if one lies beside them. It should print one line per problem on stdout, then a short verdict, write nothing, and exit non-zero when the set is not whole.

Today all the work of preparing a join happens inline in RunJoin. It refuses files that do not exist, makes the given names absolute, expands a single piece to its set via PieceSetOf, and sorts and de-duplicates by ComparePieceNames unless no file is a piece and -o keeps cat order. It then runs AdmitMergeRequest and reports only the first finding, mapping ChecksumNothingApplies to the command-line wording. The checksum check before streaming is CheckPiecesBeforeStream. It returns a single error string and is still a placeholder returning nothing, so the real helper still has to land behind whatever shape I give it.

A verify command needs exactly that preparation, so I'll lift it out rather than copy it. RefuseMissing keeps the missing-file refusal. PiecesFrom takes the given names and a catOrder flag, reports whether any file is a piece, and calls NoteNames on the resulting paths. AdmissionProblems turns every finding into a message line. Join keeps its behaviour: it passes parser.isSet(output) as catOrder, still refuses non-pieces without -o, and still reports only the first problem. Verify passes false, so its files are always put in piece order. Verify needs every problem, not just the first, so the checksum side returns a ChecksumVerdict with the checksum file used, empty if there is none, and one problem per mismatching or unlisted piece. RunStream then reports the first of those problems, as before.

RunVerify parses only --help, rejects an empty argument list with kCliMissingPieces, and notes the names. If no file is a piece, it reports kSetNotAPiece for the first one and skips the admission and checksum checks, since neither means anything there. Otherwise it prints the admission problems followed by the checksum problems. Two lines always follow. The first says what the set was checked by: kCliVerifiedByChecksums with the file and piece count, or kCliVerifiedByNames with the count. The second is the verdict, kCliVerifyWhole or kCliVerifyNotWhole. Exit is 0 only when there are no problems; otherwise it is kExitFailed. A failed stdout write wins over both, because PrintOut's status is returned first. These texts and kCliVerifyHelp still have to be written.

Until now PrintOut only ever printed help, and it wrote text raw. Verify prints file names on stdout, and a name with control characters could then reach a terminal unquoted. WriteErr already quotes noted names on a stderr terminal, so I'll factor its logic into ShownOn(fd, text) and have PrintOut use it for STDOUT_FILENO. One side effect is that WriteErr now checks isatty on every call instead of caching the result once, which is harmless.

Dispatch must change too. IsHeadlessCommand has to accept "verify", and RunHeadless has to route "join" and "verify" explicitly, where it used to treat anything that was not split as join.

Tests should pin several things down:
- A glob-ordered list with piece 1000 before 999 is verified in number order, and duplicates count once.
- One piece stands for its whole set.
- A missing file gives the file-must-exist error and status 1 with no report.
- Non-pieces give the not-a-piece line and the not-whole verdict.
- A complete set exits 0 with the by-names line when there is no checksum file.
- Output piped to a file keeps control characters as they are, while on a terminal they are quoted.
- join and join -o - keep their earlier messages and ordering.